Deleting an employee or purging their months loads every year file whole into memory. Counting an employee's stored months does the same. With 999 employees a year file is about 18.8 MB, so these operations are heavy even when most year files hold nothing of that employee. I want purging and counting to read year files piece by piece, and to leave alone any year file that holds none of the months being purged. The results must stay the same: only the employee's records go, a year left with no months loses its file, and a damaged file is still reported.

Today `PlanMonthPurge` calls `ReadForUpdate` on the year's work file. That pulls in the whole file. `DropRecords` then builds a second full copy without the records whose stored ID matches, and whose month matches when a month is given. If nothing was dropped, there is no change to make. If everything was dropped, the file is removed. Otherwise it is rewritten with the kept bytes. `CountStoredMonths` reads each year file whole through `ReadRecords` and counts matching IDs. So one delete walks every year file at full size, sometimes twice over in memory.

The year index already knows every record's key. Its `Holds` method says only whether the file has any month of an ID. That is not enough to skip the read, because I also need to know whether the purge would empty the file. I'll replace it with `ShareOf`, which takes the month too and returns a `Share`: None, Some or All, counted over the index's keys. With that I can skip untouched files without opening them for data. For the others, the actual filtering goes through `FilteredFile` with a predicate over raw record pointers, instead of a rewritten byte buffer. That piece and its streaming still need a look, so that it really never holds the file whole. The predicate captures `storedId` and `month` by value, because the planned change probably runs after this function returns.

Before anything is read, I stamp the file. If there is no stamp, there is no file and no change. A size that is not a multiple of `kMonthRecordSize` throws `DamagedFileError`. `ReadForUpdate` probably did an equivalent check, and the purge must not quietly lose it. `CountStoredMonths` stays lenient: a ragged tail is simply not a record, because the loop only takes whole records from each piece. The piece size is 64 records, so pieces hold whole records as long as `ReadPieces` hands out full pieces. I'll add small helpers `IdAt` and `MonthAt` that read the ID and month straight from a record pointer. The ID length is clamped to `kIdLength`, and the month is little-endian.

For the All case, I won't remove a file only on the index's word. I read it once more through `ReadPieces` and check that every record is one being purged. The callback returns false after the piece holding the first record that isn't, so the read stops early. If a stray record turns up, I fall through to filtering rather than deleting data.

Beyond this file, `YearIndexes` forwards `ShareOf` and answers None when there is no index. The comment in the header needs updating to match. Any other callers of `Holds` need checking.

The test should use a file system that flags any whole read of a year file, or any `ReadAt` longer than one record. It should set up several year files. One is larger than a piece, with 150 employees' January and February, so it crosses piece boundaries. One holds only someone else's month and must come out byte-identical. One holds only the deleted employee's months and must disappear. The test should also break a chosen `ReadPieces` pass after its first piece. A read error partway through must surface as an error, and must not leave a half-filtered or wrongly removed file.